Destroying a large expression tree costs more than it should. The destructor already walks the tree iteratively, but every node it frees goes back through the class's own deallocation path, which looks up the per-thread free-node cache again for each node. For trees with many nodes, that repeated lookup adds up in teardown. I want teardown to do less work per node while keeping behaviour the same: nodes still go back to this thread's cache up to its existing cap, and sanitizer builds still bypass the cache.

Today `Expr::~Expr` returns at once when there are no children. Otherwise it moves the children onto a work stack (a fixed inline array that spills into an `overflow` vector), pops nodes, empties each one with `take_children`, and calls `delete node`. Because the children were taken first, each inner destructor returns early, and the memory goes through `Expr::operator delete`. That function reads the `thread_local free_nodes`, pushes the node onto its intrusive list if `count` is below `FreeNodes::LIMIT`, and otherwise hands it to the global `::operator delete`. So every node in the teardown pays for its own thread-local access, even though the cache cannot change between iterations.

The fix is to look up the cache once per teardown. The destructor then releases each node itself. For this the `FreeNodes` struct and the `VEXLOR_EXPR_CACHE` switch must be declared above the destructor, not below it as they are now, so I move that block up. I also give `FreeNodes` two small members, one to pop a node and one to push a node, with the limit check inside the push. `operator new` and `operator delete` then become thin wrappers over these, and the destructor's loop shares the same logic, so the list handling exists in one place. In the loop, once `take_children` has run, I call `node->~Expr()` and push the storage into the cache reference taken before the loop. When the cache is compiled out, I keep the plain `delete node`.

I could have kept `delete node` and tried to make `operator delete` cheaper. But the cost is the thread-local access itself, and the only way to hoist it is to hold the reference across the loop. Calling the destructor explicitly and then freeing the memory does what `delete` does for an `Expr`, as long as the nodes really are plain `Expr` objects of the size `operator new` hands out. I should check that nothing derives from `Expr` with a different size or its own destructor work, because skipping the virtual or sized deallocation path would matter there.

Edge cases. The explicit destructor call on an already-emptied node hits the early return, so it does not recurse. Once `count` reaches `LIMIT`, the push falls back to the global allocator, the same as the current `operator delete`. During thread exit, the cache's destructor frees its list and sets `count` to `LIMIT`. Any later teardown then sends every node to the allocator, so a tree destroyed after the cache is gone still frees correctly, as it does now. A node freed on a different thread than the one that made it still joins the freeing thread's cache. With the address sanitizer, the macro turns the cache off and every node takes its own allocation and release, which keeps sanitizer reports meaningful.

Nothing outside this part of the file should need to change, since the public allocation functions keep their signatures. The small `emplace_back` tidy-up in the emitter is unrelated to this.

A test should build a deep, degenerate tree and a wide tree, both larger than the cache cap, destroy them, and check that nothing overflows the stack or leaks, with the sanitizer build as the leak check. It should check that nodes allocated right after a teardown reuse cached storage, that freeing beyond the cap still succeeds, and that a tree destroyed on a worker thread is freed cleanly, including one destroyed late in that thread's exit.